Two files each carry their own private copy of the same string-splitting loop. One splits host text on dots to parse IPv4 forms. The other splits a validator's failure detail on line feeds to pick out fatal, error and warning lines. Apart from the separator and the variable names, the copies are identical. We want one shared helper in the text utilities that both places use. Their behaviour must stay exactly as it is today, so later fixes happen in one place.

In this file, `splitDots` walks the text with `find('.')`, pushes every piece between separators, and always pushes a final piece. That means n dots give n + 1 parts, empty text gives one empty part, and a trailing dot gives an empty last part. `resolverIPv4`, `dottedDecimalIPv4` and `endsInNumber` all depend on this. `endsInNumber` calls `parts.back()` without checking, which is only valid because the result is never empty. The config validator's `splitOnLineFeeds` is the same loop on '\n'. I'll move one general version, `splitOn(text, separator)`, into the text-helpers header and source. Its comment will state the n + 1 guarantee, since callers rely on it. Its body will match the old loop exactly, so empty pieces and the always-one-piece behaviour are kept. I'll declare it in the `omra` namespace and add `<vector>` to the header.

I'm not adding a split that skips empty pieces or trims them. That would break `resolverIPv4`'s counting of parts and the empty-label checks. It would also put `endsInNumber`'s `back()` call at risk. This file and the validator probably need the text-helpers header included, and I still need to check that. For tests, `splitOn` should be checked on "", "a", "a.", ".a" and "a..b" for both piece count and content. Existing IPv4 cases with trailing dots, and a log detail that ends in a newline, should still pass unchanged.